Course leg marks are drawn by XOR, so hiding them has to draw exactly the same legs that were drawn when they were shown. At the moment, if the current course is edited, switched, or previewed while its legs are up, hiding them draws different legs, and stray marks stay on the map. Hiding should always remove exactly what was shown.

MarkCs currently reads Index.ActiveZmd each time it runs. It takes z->Courses.Strings(z->CurrentCourse), and it returns early when there is no zmd, when CoursePreviewOn is set, or when CurrentCourse is out of range. ShowCourseMarks and HideCourseMarks both call it, and the marks toggle by XOR. If the course text, the course index, or the preview flag changes between show and hide, the second call draws different legs or draws nothing. The old legs then stay on screen. The fix is to take a snapshot of the course string when the marks are shown. I store it in a new EditSysState::MarkedCourse, and MarkCs draws from that snapshot instead of from the live course.

ShowCourseMarks fills in MarkedCourse, and it does so only when the course and preview conditions hold. Otherwise it leaves the string empty, so MarkCs draws nothing. HideCourseMarks draws from the snapshot and then clears it. ResetEditSys must clear it too. MarkCs still returns early when there is no ActiveZmd, probably because the coordinates need it.

A test should show the marks, change the course or switch preview on, and then hide them. The canvas should end up as it was before. It should also check that no marks are drawn when no course is selected or a preview is on.